The name search only tries the keywords' own combinations. Users want more names from the same keywords: their own words joined before and after each keyword and pair, an optional set of common words, suffix hacks like "fami.ly" when .ly is chosen, and a cap on how many letters come before the suffix. These choices must be remembered between runs.

SearchOptions is the one settings record. The dialogs edit it in place, and the generator, check run and registration command read it. Today it holds keywords, modes, suffix flags, the registration address and `cache`, but nothing that adds names beyond the keyword combinations. I'll add plain public members next to `cache`: `before` and `after` as comma-separated text kept as typed, `commonAffixes` and `suffixHacks` as bools, and `maxNameLength` as an int32. Keeping the text raw, and not a parsed list, means the line edits and the registry store it unchanged, and the generator splits it. For the length I use a sentinel, `kNoLengthLimit` = 0, instead of a separate bool. `kLongestNameLength` = 63 is the cap, because that is the most one label can hold. Both become constants so the loader can clamp stored values into 0..63 and the spin box can use 1..63.

Other pieces have to follow. The settings dialog gets a new group box and grows taller. The options store loads and saves the new keys. The generator gets the joining logic, and the built-in word list lives in AffixWords. Tests should pin down the order: the base names come unchanged first, then plain singles and pairs with the words, then hyphenated ones. They should also show that triples and acronyms get no words, and that comma lists like "my, try" split and trim.